The flat style's DrawTransparentBmp does its own transparent blit, separate from the canvas entries that every other keyed whole-bitmap draw goes through. It has no guard for a null or empty bitmap, and the way it reads its key is spread over separate code paths. I want one implementation of the keyed canvas draw to serve all of these callers. The flat style must keep its present key behaviour: clNone and clDefault stay ordinary colours handed to GDI, not an opaque draw. Tests should pin each caller's key rules.

Today TransparentCanvasDraw takes a bool, BottomLeftDefault. This unit's canvas entries pass true, so clDefault names the bottom-left pixel. The BitmapHelpers entry passes false, so clDefault is an ordinary key. Both paths turn clNone into an opaque draw and put the key through ResolveKey. DrawTransparentBmp skips all of that. It calls DrawTransparentBitmap with the HDC, the bitmap handle and ColorToRGB of the colour, with no empty-bitmap check at all. A third key rule can't be told apart with one bool, and two bools would allow a meaningless combination. So I'll replace the bool with a three-valued enum. The two existing modes keep their meaning, and a plain mode passes the ColorToRGB result straight to TransparentStretchBlit.

In plain mode the function still returns early for a null or empty bitmap, and that is new for the flat style. It then blits before reaching the clNone branch, so clNone goes to GDI as a colour; the test will check that it behaves as black. The three canvas entries in this unit switch to the bottom-left mode, and the BitmapHelpers caller needs a look so it moves to the no-default mode. DrawTransparentBmp becomes a call with zero width and height and an empty TRect, like DrawBitmapTransparent. After that, nothing in the program calls DrawTransparentBitmap. DrawBitmapRectTransparent is also uncalled, so I'll note both in the header comments.

The key-rules test gets an entry selector in place of its bool. I'll add these cases: clDefault through BitmapHelpers draws opaque, not keyed on the bottom-left pixel; two explicit keys through the flat entry; and a bitmap holding black, drawn through the flat entry with clNone, where the black pixels come out transparent. The source bitmap must still be left unchanged.